When the connection drops partway through the installer download, everything fetched so far is thrown away. The next client (curl, then each WinInet downloader) starts again from zero, and "retry" on the failure page does too. On a flaky or slow line the download may never finish.

A broken download should go on from the bytes already on disk, where the server allows it, both within a client and across the fallbacks. It should wait briefly before reconnecting when nothing new arrived, and the user should see that it is reconnecting. A retry after failure should keep the partial file; a fresh run, a cancel or a closed installer should not.

Today `_threadDownloadPlayerByIE` has curl write straight into the installer's final name. A bad signature removes that file. `_downloadByUrl` then has WinInet downloader 1 and then 2 each write `file + L".tmp"` from scratch. Nothing remembers how far an attempt got. A connection lost after most of the file costs the whole file, three times over, and `retryInstall` starts the same way. The cancellation checks are also scattered: one tests `curlDownloader.isCancelled()`, another tests `downloader1`/`downloader2`.

I want one partial file, `file + L".tmp"`, that every client writes into. I also want one `net::Resume` state, kept as a member (`installerResume_`), that carries the offset from curl to WinInet 1 to WinInet 2, and across a retry. Separate temp files per client, or a reconnect loop hidden inside each HTTP client, would lose the handover between clients. So the loop goes in the model as `_downloadResuming(client, partial)`. It calls the client with the shared resume. It returns on success, and also when the attempt was cancelled or not broken by the network, because a plain failure is not worth repeating. Otherwise it asks a `net::ResumeSchedule` for the next pause, based on the offset. Going by the header, that pause is "at once" after progress and a growing wait when there was none, and a negative value means give up on this client. I post `onDownloadReconnecting` before each wait so the UI can say so. `firstResumePauseMs` is public so tests can shorten the first wait.

The waits have to stop promptly on teardown. So `_pauseDownload` sleeps in slices of at most 100 ms and checks `_downloadCancelled()` between them. That one helper ORs all three downloaders and replaces the scattered checks. After WinInet 1 fails, I return at once if cancelled rather than starting downloader 2.

Lifetime of the partial file: `startDownloadPlayerEx` clears `continueRun_`, so a fresh run resets the resume state. `retryInstall` sets it, so a retry continues. A signature refusal has to delete the partial and reset the resume too; otherwise the next client would append to rejected bytes. `_dropRefusedDownload` does that and sets `signatureRefused_`. A cancel removes the partial before returning. Curl's success now checks the signature with `_checkDownload(partial, file)` and then moves the partial onto the final name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. Only a checked file carries the installer's name. A plain failure keeps the partial for the failure page. Teardown then has to remove it if the state is still `Downloading`, so nothing is left behind when the user closes.

Elsewhere, `curlDownloadFile` and `wininetDownloadFile` take a `net::Resume&`. The constructor passes `&resume` into `curlDownloader.downloadFile` and `downloadToFile`, which must honour it. The header declares the new helpers, the callback and the tunable. Existing test fakes take the extra parameter and ignore it.

A test should use a server that sends 64 KiB and then stalls, with a short first pause. It should pin down several things. Every request after the first should carry `Range: bytes=65536-`. The total request count should match the schedule: each client resumes from the same bytes until it gives up. The reconnecting callback should fire once for each attempt except a client's last. The download should still end on the failure page with no install started. No final installer should exist, while the `.tmp` holds exactly the 64 KiB that arrived.